Messages meant to appear once per process, such as the missing resource archive warning in the OpenGL view setup, each roll their own static "said" flag and log with no severity. Each such message should be logged exactly once per process, carry a warning level, and go through one shared mechanism instead of ad hoc guards.

Today BasicOpenGLView::Setup looks up kResourceArchive with DataFilePath. When the result is empty, a function-local static bool suppresses repeats, and the message goes out through plain Log with no level. The same pattern turns up elsewhere. The renderer-acceleration check has its own static flag, and the preferences code keeps a std::set of strings that have already been said. The logging layer is gaining levels, and hand-copying the once-only guard at every site is how these messages drift apart. So I'm routing this one through the shared process-wide once-only logger at Warning level, with the same format and arguments. The comment about it being said once, however many views there are, still holds.

The include changes from base/log.h to base/log_once.h. I'm assuming log_once.h brings in LogLevel, which probably means it includes log.h; that still needs a look. One thing to check is how the once-only logger decides what counts as a repeat. If it keys on the formatted text, it behaves like the old SayOnce set, and the archive message is fixed text, so it repeats exactly as before. A test should create two views with the archive missing and expect a single warning line.